Capture ticks that wake up a little late are being skipped. Only a quarter interval of lateness is tolerated, and on a busy two-core machine at 30 fps wake-ups 9–10 ms late are common, so a frame is lost every half minute or so. A late tick should still produce the frame whose deadline it is nearest.

Today `XcbCaptureStream::nextTick` tolerates lateness up to `interval / 4`. A tick within that runs at once and keeps `previous + interval` as its deadline. Anything later is sent to a following deadline. So a picture grabbed nearer the passed deadline than the next one is thrown away, and the previous frame stays on screen for an extra interval. The rule I want is nearest deadline wins: tolerance becomes `interval / 2`. I keep the structure as it is and do not add a separate jitter allowance. With half an interval, a picture that runs is never closer to another deadline, and a later one still waits rather than crowding the frame after it.

The existing test rows need new expectations. With the deadline at 1040 (interval probably 40), 1060 is exactly half late and must still run at 1040, while 1061 waits for 1080. The path for missed deadlines probably applies the same tolerance to the deadline just passed. If so, 1095 now lands on 1080, 1105 on 1120, 1217 on 1200 and 1223 on 1240. The code comment also needs rewriting to explain the half-interval choice.